Tools that write a source file (for example by emitting YAML) cannot tell the author which warnings kivor-bank would raise without reading the written file back. The same warnings, with the same wording, should be available to a writer so its messages match what the reader later reports.

Today the three warning texts live inline in the reader, in Bulgarian. The first is the few-usable-questions note when a listed section has fewer than 2 usable questions. The second is the matching giveaway note, where a pair's meaning repeats a word of its own term. The third is the points mismatch built in comparePoints. A writer such as sourceYaml, which is starting to record line numbers for sections, pairs and points, would have to copy these strings, and they would drift. So I pull each text into a small function declared in this header and have the reader call it. comparePoints shrinks to take the Question and compute itemPoints itself. pointsWarning takes Kind instead of a pre-made items name, so callers need no access to the reader's private itemsName.

These functions only build text. Deciding when to warn stays with the caller: given differing from sum, usable < 2. The header comment should say the condition, not enforce it. A test should check that each function's output equals the text the reader emits for a matching bad source. For pointsWarning, it should cover both directions of the mismatch, because the ending differs when given is less than sum and when it is greater.